When a file lock is held by another process, the message names the holder's user. Today that name comes from a hand-written scan of /etc/passwd inside the lock code. Names the system keeps elsewhere are missed, and the number is shown instead. The project also ends up with its own account lookup in more than one place. The holder should be named the same way the rest of the program names users, and fall back to the numeric uid only when no account is found.

At present `user_name_of` opens /etc/passwd and reads all of it. For each line it checks whether the text after the password field starts with ":uid:", and if so returns the field before the first colon. If nothing matches, it returns `std::to_string(uid)`. The comment says this was done because the program is linked statically and the other name-service sources are not at hand. That reasoning belongs in whatever shared user lookup the program uses, not in the lock diagnostics. A private passwd parser here probably drifts from that lookup and duplicates its edge cases: missing fields, a last line with no newline, an unreadable file.

I am going to replace the body with a call to `user_account::find_user_account(uid)`. It returns something optional-like, and I move its `name` out when it is present, otherwise I keep the numeric fallback. That needs an include of user_account.hpp. I still need to check whether `read_all`, `<algorithm>` or `FileDescriptor` are used anywhere else in this file before I drop anything.

A test should pin down two cases. A uid that has an account gives that account's name. A uid with no account gives its decimal number.